A CPU-limit rule today caps every process it matches for as long as it is active, even processes that sit idle. We want a rule that can cap only what is actually busy: a matched process is held once it has been busy for a set time and let go once it has been calm for a set time, while quiet matches stay untouched. Simulated tests cover the logic, but we also need proof on a real machine, run as root with a cgroup CPU controller, that this really caps a busy process, leaves the quiet one alone and logs why.

This test file already drives the real machine: process events arrive through the process connector, which needs root, and through /proc polling, and a storm of them goes through the connector to rules. That path never sees a real busy process, a real cgroup move or real throttling. The busy-watching logic in Rule (sampling every second, holding after the busy time, releasing after the calm time, letting go in the foreground) is checked against the simulated machine. What only a real machine can show is whether /proc sampling sees a process pegging a core, whether the process ends up in the daemon's cgroup, and whether the kernel then throttles it.

So I'm adding aBusyTargetIsCappedUntilCalm. It skips unless the process is root and KvPlatformCpuGroups::current() reports the cpu controller available. To keep the rule from touching anything else on the machine, it runs private copies under store paths: one of yes as the hog and one of the sleeping program as the quiet one. The rule pattern corvane-busy-* matches only these. The rule has a 10% cap, onlyWhenBusy, 2 s busy and 3 s calm, and a RulesEngine runs it against a journal in the store. "Capped" means the process's cpu cgroup, read through ProcFsProbe, contains "/corvane/". I wait up to 30 s for the hog to be capped and log how long it took. After 5 s more, the hog must still be capped, since it keeps pressing against its cap, and the quiet copy must not be. To show the cap really bites, I resolve the hog's group path and require KvCgroupCpuTree::timesHeldBack to succeed with a count above zero. Those probe helpers, and SleepingCopy taking a program to copy, still need a look to confirm they exist in the form I use.

To make the hog calm without killing it, I send it SIGSTOP and expect it to be let go within 30 s. Then I send SIGCONT, so that tearing down the copy behaves as usual. On machines with many cores, one yes is a small share of the whole machine, so whether it crosses the default busy threshold probably depends on that default. That is worth checking before relying on it.

Last, a LogTail records what the daemon said. The lines for rule "hogs" must show it holding the hog's process, named with its pid and copy name and described as busy at some percent of the machine for 2 to 9 s. Later they must show it letting go of the same process, calm for 3 to 9 s. The ranges start at the configured times and allow for late samples rather than pinning exact seconds, which a loaded machine cannot promise.